The dispatch test that saves between two Ctrl+Q presses builds its own temp file name from the process id and includes a POSIX-only header. That ties it to POSIX, and it leaves a stray file behind if an assertion aborts before cleanup. The test should use the shared test-support helpers for temp directories and file I/O, like the other tests, so it stays portable and cleans up reliably.

Right now SavingBetweenTheTwoCtrlQQuitsAtOnce builds a path in temp_directory_path() named "zep_dispatch_test_" plus ::getpid(), which is the only reason the file includes unistd.h. It seeds the file with an ofstream, reads the result back with istreambuf_iterator, and calls std::filesystem::remove at the end. That removal only runs if nothing before it returns early. The test_support helpers in support/files.hpp already cover this: TempDir owns a directory and cleans it up in its destructor, and write_bytes and read_bytes handle file contents. I'm also replacing TempDir's mkdtemp on a hard-coded /tmp template with a random name under temp_directory_path(), created with create_directory and tried up to 100 times. After that, TempDir no longer needs unistd.h either.

Since the file now lives inside a TempDir, I can give it a fixed name, notes.txt, because each directory is unique. The assertions stay the same. The status text must read "Saqlandi: " followed by path.filename(), the second Ctrl+Q must set quit_requested, and the file on disk must hold exactly "old!". The fstream include is probably unused here now, but other tests in the file may still need it, so I'll check before removing it.